While a contact can act, an edge that falls in the gap before the wait can be reported too late. This happens on a busy machine with an ordinary-priority thread, which may miss the one-millisecond goal. The wanted outcome is for those edges to land within the millisecond even then. The extra wake-ups this costs while idle should also be measurable.

Today waitForChange() is bounded by kArmedPeriodUs of 500 microseconds while a contact can act, and by kIdlePeriodMs of 50 otherwise. The comment assumes half a millisecond leaves room for the wake-up inside the millisecond. But an edge that falls in the gap before the wait is only found by the periodic look, so it is found up to a full period after it fell, plus however long the thread takes to run. For an ordinary thread on a busy machine, 500 plus that scheduling delay can come too close to the 1000 microsecond goal. I am halving the armed period to 250 microseconds and rewriting the comment to explain the budget.

The cost is about 4,000 short wake-ups a second, so I want the benchmark to measure them. It should measure process CPU time as a share of a core with the port open and no lines moving, both armed and unarmed, through the shim. A --gap option can run only that section. The gap runs should still show lost 0 and p99.9 at or under 1000 us for the port at ordinary priority.